Opening a LibreOffice-saved .xls file gives empty cells wherever the sheet holds a formula or a boolean. Only the openpyxl .xlsx file shows TRUE and FALSE today. Users who open such .xls files expect what the spreadsheet displays: numeric results, text results (including long non-Latin text), booleans as TRUE/FALSE, and dates in the same form as elsewhere. Error results, such as a division by zero, should stay blank. The same results should appear whether the workbook is opened from a path or from bytes in memory.

Right now an OLE2 workbook is checked through ole2EntryNames and then handed to readXls, which goes through FreeXL. FreeXL skips FORMULA and BOOLERR cells, so those positions stay empty. The openBytes path also writes the bytes to a TempFile just to satisfy readXls. I can't get these values out of FreeXL, so I'll read them myself from the BIFF8 "Workbook" stream. That means building a CompoundFile once, reusing it for checkOle2 (which now takes the file and asks it for entryNames) and for readStream("Workbook", limits.maxFileBytes), and then running a new readBiffFormulaCells over the first worksheet on top of what readXls already filled.

That is cheaper than replacing FreeXL entirely, because it only fills the gaps. The parser has to handle several cases. Cached numeric results are doubles. Text results are not stored in the FORMULA record itself but in the following STRING record, and that text can be compressed Latin-1 or UTF-16. A =REPT("ñ",300) result is UTF-16, so I'll assert it cell for cell. It is probably long enough to hit CONTINUE splitting too. Boolean results and plain boolean cells become TRUE/FALSE. Error results (=1/0) stay empty. A date-formatted result must come out as 20240315, like other date cells.

The existing test also needs to cover libreoffice.xls alongside openpyxl.xlsx for TRUE/FALSE in column 8. I'll note in the test that LibreOffice's .ods keeps only 1 and 0, with no boolean format to tell them apart, so those stay "1"/"0". The new fixture libreoffice-formulas.xls pins down each kind of result in row 2.